When the analysis tab is already in front, for example because a run left the group page showing underneath, asking to show the correlation page does not bring it forward. Loading a different group also leaves the previous group's pair and mask on the correlation page. The page should come up every time it is asked for, and it should clear when a new group is loaded.

Right now `c.show_page` only calls `w_.show_analysis_tab()`. If the tab is already current but the work area shows the group page, as it does after a run, nothing visible changes and the user stays on the group page. The fix is to follow the tab call with `w_.show_work_page(page_correlation)` so the correlation page is raised as well. I keep the tab call first, because the page has to sit inside the analysis tab. The `ph.group_loaded` hook gets nothing from the correlation side, so a newly loaded group still shows the old pair and mask.

I wrap that hook rather than replace it. I capture the previous `ph.group_loaded`, call it if it is set, and then call `page_->group_loaded()`, which is probably a new page method that drops the pair and mask. Other wiring may already have assigned the hook, so the order of wiring matters, and I still need to check it. Tests should cover two things. First, `show_page` must land on the correlation page even when the tab was already selected. Second, after loading another group the page must show no pair and no mask, and any earlier `group_loaded` handler must still run.